The source tree has no single formatting style. Some files put function braces on their own line, others attach them. Some short functions and switch cases are squeezed onto one line. Template headers, long call arguments and trailing comments are wrapped or aligned differently from file to file. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent, tool-enforceable layout, with no change at all in behaviour. From then on, diffs should only show real changes.

In this telnet codec file, several things are written compactly by hand. The helper `oneByte` is a one-liner. The option-negotiation switches in `TelnetCodec::onVerb` put several `case`s and their assignment and `break` on a single line. `onSubnegotiation` does the same for the data-size, parity, stop-size and control cases that fill `farLine_`. The `kParityCodes` initializer is laid out freely. Other files are just as mixed: Allman braces in the line-setting parser, split template headers in the tests and iconv converter code, and one-line accessors in the archive. Nothing is wrong functionally. The problem is purely that no common style is applied.

Rather than tidy files by hand, I'll run the formatter with a single configuration over every source and test file and accept what it produces. Fixing things manually would drift again and could never be checked automatically. The rules that follow from the config are: function bodies always expanded, case bodies on their own lines, attached braces, template declarations kept on one line when they fit, and a column limit around 100. Some results look a little odd, and I'll leave them as the tool emits them. The `kParityCodes` entries gain padding so the columns line up. The "not used by this client" comment ends up trailing the `break` under `WantNo`, which still sits in that case, so its meaning holds. In the records test, an adjacent string literal pair gets broken across lines.

Since only whitespace and line breaks move, the edge cases are about not changing tokens. The split string literal must still concatenate to the same bytes with the same explicit length. No case may accidentally fall through differently, and `WantYes`/`WantNo` in the else branch must still share one body. The existing test suite should pass untouched and is the main guard. It is probably worth having the build or CI verify formatting too, though that still needs a look.